Query results take far more memory than they need, at both ends. A result of a few rows still reserves a large fixed block for every numeric column and a one-mebibyte chunk for every text column, so wide queries over small tables waste memory. Large results grow in many modest allocations that are not sized for the system's big pages, which costs time in page handling. Small results should stay small, large ones should grow in big, page-friendly blocks, and the stored values should still never be moved or copied as the result grows.

Today `Blocks<T>` stores values in blocks of `1 << 14` elements, allocated with `make_unique_for_overwrite`. The first `push_back` allocates a whole block, so every numeric column of a result costs 16384 doubles even for a single row. Text goes into `chunks` of a fixed `kChunk` of 1 MiB, and the first non-empty text allocates one. Texts longer than a quarter of that, 256 KiB, get their own allocation with plain `new char[size]`. A ten-column one-row result therefore holds megabytes. At the other end, a million-row result is built from many 1 MiB or 128 KiB pieces. None of them is sized or allocated with the system's huge pages in mind.

The project is getting a shared big-memory helper, `big_memory.h`, that other code is also adopting for `RowSet` bytes and the sorted order. I want this file on it too, so that large allocations across the SQL layer go through one allocator. It provides `memory::kHugePage`, probably 2 MiB, along with `memory::Array<T>` and `memory::allocateArray<T>`, which I expect leave the memory uninitialised the way `make_unique_for_overwrite` did. That expectation matters because `TextRef` is kept trivial so that a new block is not cleared, so I still need to check what `allocateArray` does.

For `Blocks` I keep the property that stored values never move once a block is full. The first `kBlock` values go into an ordinary `std::vector<T>`, which grows geometrically, so a small result costs about what it holds. Everything after that lands in `rest_`, in blocks of `kHugePage / sizeof(T)` elements, so each block is exactly one huge page. Growing `first_` does relocate its contents, but only up to one block's worth, and the pointer stability that matters is for text bytes, not for doubles. I considered making every block a huge page from the start, but that just moves the waste around. I also considered letting one vector grow without bound, which copies ever larger buffers. A `static_assert` checks that `kBlock` is a power of two, so `/` and `%` by the constant stay cheap.

For text I replace the fixed chunk with a growing one. The first chunk is `kFirstChunk`, 64 KiB. Each later chunk doubles, capped at `kHugePage`, and is never smaller than the text being stored. Texts over `kLongText`, 256 KiB, still get a block of their own, so that threshold is unchanged. The condition for a new chunk becomes "no chunk yet, or this one is full", which is why `chunkUsed` and `chunkSize` now start at zero instead of `chunkUsed = kChunk`. The empty-string shortcut stays, so a column of empty texts allocates nothing.

The boundary cases need care. `pop_back` must pop `first_` only while `size_ <= kBlock`, so that `first_` and `size_` stay consistent, and indexing must switch to `rest_[i / kBlock - 1]` exactly at `kBlock`. A text whose size lies between the current chunk's remaining room and `kLongText` must trigger a new chunk large enough to hold it. `max(size, ...)` ensures that, although `size` is at most 256 KiB here anyway.

Tests should pin down the following. A result of exactly `kBlock`, `kBlock + 1` and several blocks of numbers reads back correctly. A `push_back`, `pop_back`, `push_back` sequence around the `kBlock` boundary also reads back correctly. Text reads back intact across chunk growth from 64 KiB up to the cap. A text of exactly 256 KiB and one just over it both work, and empty strings stay distinct from NULL.